Opening the git diff sheet on a large patch stalls the main thread and then shows the file list filling in piece by piece. The cause is the sidebar's file cards. Building the list works out every card's texts up front, which means counting every file's lines, even for cards far below the visible end. It then lays the cards out in batches across several paints. The list should appear complete with the window's first paint and should not stall on files nobody has scrolled to. Closing the sheet should not block while a big patch is freed.

Right now the FileModel constructor walks every FileSection and stores a Card for each one. A Card holds the id plus the full QStringList from GitDiffFileList::cardTexts. That is the expensive part, because the card texts involve counting a file's lines. For a large patch all of that runs on the main thread before anything is drawn. The view also sets QListView::Batched layout mode, so items are placed in chunks over later event-loop turns. The list visibly grows after the window first paints, and each batch repaints it again.

I want to move the cost to the moment a card is actually drawn. The model will keep the FileSection list itself plus a mutable, parallel list of QStringList, sized to the file count and empty at first. The delegate asks for Qt::UserRole, and only then does data() compute cardTexts for that row and cache it. DisplayRole and ToolTipRole no longer need the cached texts. They can return file.displayPath() directly. I am assuming the first card text was that same path, which I still need to confirm in cardTexts. kIdRole and kSelectedRole read file.id directly. One edge case is a cardTexts result that is empty: it would be recomputed on every call, which is harmless. Another is that data() is const, which is why the cache is mutable. The cache is only touched on the GUI thread, so that is fine.

Keeping a copy of the files in the model means the model now owns part of the parsed diff's memory. QList is implicitly shared, so the copy is probably cheap, but freeing the last reference can still be slow. The viewer already hands its parsed diff to Background::release in its destructor, and I'll do the same in ~FileModel by exchanging m_files out. That keeps teardown off the main thread whichever holder goes last.

For layout I'll drop Batched mode and call doItemsLayout() right after setting the model and delegate. The list is then placed in one pass before the window's first paint. That pass has to size every item. If the delegate's sizeHint reads the UserRole texts, the lazy cache gains nothing at layout time. I need to look at FileCardDelegate's sizeHint to see which roles it uses, because that decides whether this really saves work up front. The alternative of keeping Batched and precomputing texts keeps the exact stall I'm removing, so one synchronous layout with lazy texts is the better trade.

Tests should pin down several things. Each card's texts are unchanged whether the card is painted or not. DisplayRole and ToolTipRole give the display path. Selection still matches by id. The list already has its full row count and item geometry before the first paint. Deleting the list, or the sheet, with a big patch must neither crash nor block. The opening-in-steps tests around the sheet cover deleting at various points. The bench's long-event listing should show whether the file list still costs a long event.